Folder import handles its progress bar by hand, apart from export-all and archive checking, and it gives no caption saying what is going on, comparing or importing. The window-disabling and stop handling also live in the caller. This makes import look and behave unlike the other long operations. Import also keeps its own copies of the "replacement file too large", "cannot read replacement file" and compression-error messages that single-entry replace already has. The two can drift apart. Import should show the same long-work display as the other operations, labelled for each phase, and report a replacement file's failure in exactly the words single replace uses.

Right now `PlanImport` and `ApplyImport` each set up progress bar number 2 by hand. They make it visible, set its min, max and value, and hide it from a small local `HideBar` destructor. `PollStop` checks `ui.StopRequested() || program.ending` itself. Beginning long work and disabling the main window happen in the dialog-level caller through its own little `LongWork` struct. Export-all and archive verification each do a variant of the same dance with their own bar constants. So there are several copies of one idea, and none of them tells the user which phase is running.

I want one shared `LongWork`, taking the program, a caption and a count, to own all of that. It probably begins the long work, disables the window, shows and hides the bar, and exposes `Advance`, `Poll` and a static `StopWanted`. Import then needs only `LongWork work(program, "正在比较", matched.size())` in planning and `"正在导入"` in applying. `work.Advance(k + 1)` replaces the casts to int, and `PollStop` defers to `LongWork::StopWanted(program)`, which should keep the same stop-or-ending test. Because the work object now lives inside each step, the caller's local struct goes away. The caller can then tell a stop apart and say the archive was left unchanged. I could keep a per-file helper that drives bar 2, but that only moves the duplication around instead of removing it.

The failure messages are the second half. `Replace.cpp` already has `ShowSourceTooLarge`, `ShowSourceFailure(program, path, VbError)` and `ShowDeflateFailure`, and import repeats their texts. Import even tests `f.code == -4` where replace uses `Z_MEM_ERROR`; those are the same zlib code, but the repetition is the risk. I'll move those three into a shared `replace/ReplaceMessages.h` and have import call them. Import's own dispatcher takes an `exception_ptr` and rethrows it. It can't keep the name `ShowSourceFailure` without sitting beside the shared overload and reading confusingly, so it becomes `ShowItemFailure`. The `bad_alloc` branch still reports a read failure with `VbError(vberr::OutOfMemory)`.

Several edge cases need care. `PlanImport` used `max(matched.size(), 1)` so the bar's maximum was never zero. Now it passes `matched.size()` directly, so `LongWork` must cope with a count of zero when no file matches. `ApplyImport` advances the bar from inside the per-entry callback, which reaches outer state through the `shared` struct. So a `LongWork&` has to join that struct, since the lambda only sees what the struct carries. The early `return false` paths, such as an oversized file or a stop, now unwind the `LongWork` on the way out, just as `HideBar` did. `plan.changed.empty()` still returns before any work object exists. The local `IMainWindow& ui` in `PlanImport` becomes unused and goes away.

Elsewhere, `Replace.cpp` loses its copies and includes the new header. Export-all drops `RestoreWindow` and `kExportBar`, and takes a `LongWork&` in `Run`, using `Poll` to detect a stop. Verification drops its `restore` lambda and its try/catch in favour of a scoped `LongWork`. The import dialog loses its local struct and reports a stop or a completed count.

Tests should pin down a few things. Planning with zero matched files completes without trouble. A stop during comparison returns false and leaves the archive untouched. An oversized replacement file produces exactly the same box text from import as from single replace. The bar's last value equals the number of items in both phases. A deflate memory failure shows "Insufficient memory" under "Compression Error".